Today every script call gets the same two-second limit. That includes trigger callbacks and the scoring and round hooks, which run on every pass during play, so a runaway callback can stall a live match for seconds over and over. Calls during play need a much tighter shared per-pass allowance. Lifecycle calls keep their longer limit. Operators should be able to set both in config.ini.

At the moment, SCRIPT_CALL_TIME_LIMIT_MS (2000) is defined in the scripting header. The host times each call against it, and nested calls share the time of the outermost call. That fits _initialize or _start_game, which build an arena once. It does not fit callbacks that fire on every contact, with a pass due every PROCESS_INTERVAL_MS (8 ms). I want two limits: the lifecycle limit and a 50 ms budget that all calls during play share within one pass. A per-call cap would still let many callbacks add up and stall the match. I'm putting both constants in common/constants.h so the config class can default its fields to them without including the scripting header. In both cases 0 means unbounded.

Some other things have to change with this. The config reader takes optional keys, and a negative value falls back to the default with a message naming the key. The host needs a hook at the start of each pass to reset the budget. A function stopped by a limit is disabled until the mod is reloaded, and calls that are skipped stay silent. Tests should cover these cases: the budget runs out across several callbacks in one pass, and the next pass gets a fresh budget. A disabled function stays skipped, and a reload makes it callable again. Setting a limit to 0 disables it. The _team_point, _end_round and _end_game hooks count against the pass budget, not the lifecycle limit.